The envelope tests build their Alice, Bob and Carol recipients with RSA keys issued by the test CA. SsfDevelope now refuses RSA recipient keys, because their decryption size query gives the modulus size instead of the 32 bytes of a content key. As a result these tests can no longer open their own envelopes. The fixtures need GOST recipients issued by a real GOST CA, with a choice of key type and extra certificate attributes such as validity dates. The plain envelope, develope and directory-service tests should then keep round-tripping. RSA recipients stay around only to show that they are refused.

The shared envelope test header offers two ways to get a recipient today. write_rsa_recipient issues an RSA certificate from the static pki::Authority root. gost_recipient loads one of the fixed, self-signed certtool GOST keys from the test data. The Envelope, Develope and HOK fixtures all use RSA recipients. Once develope refuses RSA keys, the Develope round trips fail, and the Envelope suite cannot also reopen what it builds. The fixed self-signed GOST keys don't fit these suites either. They have no common issuer, and they offer no way to set validity dates for the expired-recipient case.

Rather than hand-building GOST certificates, I'll reuse make_gost_party from gost_pki.h, which drives certtool. A write_gost_recipient helper takes a CA party, a name, a key type defaulting to "gost12-256", and extra template lines, then turns the resulting cert and key PEM files into a Recipient through recipient_from_files. The CA itself costs a certtool run. Unlike the static RSA root, it needs a file directory, so it can't live in a static. Instead I'll create it lazily in host_.dir and keep it in a unique_ptr member named gost_ca_, so that only tests that ask for it pay for it. The header comment should also say that only GOST recipients develope.

Several other files have to follow. The Develope fixture moves to GOST recipients, with Bob on gost12-512 to cover both key sizes, and the openssl command-line test becomes one that expects SSF_API_RECIPIENT_FAILED for RSA envelopes. The Envelope fixture switches too. Its expired-recipient test passes certtool activation and expiration dates, which are both in the past. Its recipient check must stop assuming order: the DER encoding sorts the SET OF RecipientInfos, which probably shows up now that the issuer and serial differ. The HOK fixture follows the same way. The mixed GOST/RSA round trip expects the RSA side to be refused with SSF_SIGNATURE_INVALID.